On X11 a wallpaper only reaches the server once the whole picture is decoded and held in memory, and only then is it copied over in one go. For large photos that means decoding and uploading run one after the other. The wallpaper should instead be able to go to the X server in pieces, a few rows at a time as they come out of the decoder, the way the bitmap copy is now written while decoding. Uploading a complete picture in one call must keep working exactly as it does today.

Right now `PutPicture` does everything in one call. It works out a band height so that about 512 KB of rows fits in the cache. It tries a `TSharedBands` of that size and, if shared memory is unusable, falls back to a malloc-backed `XImage`. It creates a GC, pushes the picture band by band, then frees the GC and, on the shared path, syncs. All of this state is local. The band parity and the count of in-flight `XShmPutImage` requests are locals of `TSharedBands::Put`, so they reset on every call.

That is the obstacle to streaming. To feed rows as a decoder produces them, I could call `PutPicture` once per chunk of rows. But each call would build and attach a fresh shared segment, create and free a GC, and end with an `XSync`. That throws away the double buffering. Keeping the current per-call loop state would also be wrong: a second call starting again at band 0 with zero pending could overwrite a band the server has not finished copying. So the buffers, the GC, the band parity and the pending count need to outlive a single put.

I'll introduce an upload object built for a drawable and a fixed width and height. It allocates the bands once, with the shared segment first and the plain image as the fallback, and creates one GC. It accepts any number of row pieces at given positions and finishes with an explicit call. `TSharedBands` splits its `Put` into a `Put` that takes the GC and carries `m_band` and `m_pending` as members, and a `Finish` that does the `XSync`, drains leftover completion events and zeroes `m_pending`. The band-size rule moves into a small `RowsPerBand` helper. It now clamps against `std::max(height, 1)` so the upper bound can never drop below the lower one. `PutPicture` then becomes a thin wrapper: construct, one `Put`, `Finish`.

Edge cases. A zero or negative size, or a failure to create or allocate the plain image, leaves no GC, and then every `Put` and `Finish` reports failure instead of crashing. A piece whose width differs from the one given at construction is rejected, because the buffers are sized to that width. A null piece is rejected too. On the plain path each band sets `image->height` to the rows actually left, so a short last band of a piece is fine. That path needs no waiting, since `XPutImage` sends the pixels in the request. The destructor frees the GC but does not finish. I still need to check what `TSharedBands` does on teardown if a caller drops the object with requests in flight.

Other code follows from this. The header needs the class declared, with the bands behind an opaque struct so X headers stay out. The desktop code can then build the screen pixmap up front and push decoded rows into it as they arrive, which is the reason for pulling `ScreenPixmap` and `CopyArea` out of `DrawOnEachMonitor`.

Tests should pin down that one whole-picture `PutPicture` still produces the same pixels on both the shared and plain paths. A picture sent as several pieces with heights that are not multiples of the band height must match the whole-picture result. That exercises parity and pending carrying across calls. A one-row picture and a mismatched width, which must be refused, are worth covering as well.